The sources don't follow one layout. Some functions and test bodies open their brace on its own line, others on the same line. Class members are indented by two spaces in some headers and four in others. Short loops and ifs are split over two lines in some places and not in others, and trailing comments are spaced differently. Every edit to these files, this hotkey test file included, therefore mixes real changes with layout churn. I want the whole codebase in one consistent, tool-enforceable style so that reviews show only behaviour, with no change to what any code does.

The hotkey test file is in the older layout. Each TEST opens its brace on a separate line, and so does the override of getHotkeyItemDescription in TestOwner, whose signature is also wrapped across two lines. One-statement loops such as the five appendHotkey calls, or the EXPECT_EQ comparison of loaded against table, sit on two lines. The trailing comment after the text member of Case is padded with several spaces. None of this is wrong, but it doesn't match how other files in the project are being written, and a formatter run over it would keep producing noise.

The cause is that there has never been one agreed style applied mechanically. The fix is to adopt it everywhere in one pass. The rules are: opening braces attach to the function or TEST line, four-space indentation inside class bodies, short single-statement loops and ifs joined when they fit, exactly two spaces before a trailing comment, and a fairly wide column limit. The limit is wide enough that the getHotkeyItemDescription signature fits on one line, but long EXPECT_EQ calls and constructor arguments with lambdas still break at argument boundaries. I could hand-edit only the files I touch, but that leaves the mismatch in place and invites it back. Reformatting the whole tree with the tool means future diffs stay clean, and the result can be checked by simply rerunning it.

Edge cases are mostly about what the tool must not disturb. TEST is a macro, so I check that the brace still attaches sensibly after it and that the test names are untouched. The streamed "<< i" on the EXPECT_EQ inside the loop stays part of the same statement when the loop is joined onto one line. The vector-of-Accel expectation keeps its own wrapping because it exceeds the limit. In headers, the Q_OBJECT macro in the key-assign widget has to move with the four-space indentation rather than being treated as a statement that breaks layout. Lambdas passed to seams::Registration get broken one argument per line.

This isn't confined to the test file. The same pass touches the global options code, the default filter and report definitions, the user tool tests, and the dialog headers, so that the whole project changes style at once rather than piecemeal. I will skim each file to confirm that only whitespace and line breaks differ. In particular, no token should be reordered, no comment dropped, and the string literals in the tests must be left exactly as they are.

Since no behaviour changes, no new test is needed. The existing suites are the check: Hotkey.TextForm, the HotkeyTable tests on slots with gaps, command-range accelerators, nested switching off, and cross-table lookup, along with the UserTool tests, should all build and pass unchanged. The other thing to pin down is idempotence. Running the formatter again over the tree should leave every file as it is, and that can become a check on future changes.